The shipping code reads "now" and "today" in scattered ways. The module's clock check compares the server time with a workstation lambda. The desk and the station each query the server date directly or take an optional date callback. We want one clock abstraction for server and workstation time, so tests can substitute any clock the same way and the production behaviour stays unchanged.

Today ShippingModule holds a std::function<QDateTime()> workstationClock, set in its constructor to a lambda around QDateTime::currentDateTime(). openDesk calls rotinas::DataHoraServidor on the library connection and passes both times to clocksAgree. MesaExpedicao has its own std::function<QDate()> hoje, and EstacaoExpedicao has a private hojeServidor(). That is three different seams for the same idea. I'd rather keep one app::Clock interface with now() and today(). The server side is a rotinas::ServerClock built on a connection. The workstation side is app::workstationClock(). That is better than adding yet another std::function.

In this file the constructor becomes default, because the header initialises workstationClock to the shared workstation clock. openDesk builds a ServerClock from the connection and compares serverClock.now() with workstationClock->now(). The pointer must never be null, since a test that clears it would crash. MesaExpedicao and EstacaoExpedicao get a ServerClock member, with a clock that can be overridden. calculaBarras now takes the clock, so its callers need a look. Tests should pin down that a fake clock drives both the mismatch warning and the "today" date on the desk and the station. They should also check that the warning appears only when the clocks disagree.